When asked for 0 threads, the resampler shares inputs of more than about a second over several threads, even though one thread finishes first on inputs of tens of seconds. This is especially so on small machines that count hyperthreads as CPUs. Automatic sharing should begin only where it actually pays off.

ResamplerThreads now returns 1 for an automatic request only when the total multiply-adds fall below kSharedWork, which is 2^26. With the 48 kHz filter at 1421 multiply-adds per output, that is about 283,000 inputs, roughly six seconds of audio. The threshold was based only on a thread's start-up time. It leaves out three costs of a team: a second window and side of rows (about 0.85 MB, with a page fault on each first touch), the thread start itself, and the fact that two hyperthreads share one core's FMA units. A 2-CPU machine of that kind converted 20 and 40 s stereo faster with one thread. I raise the threshold to 2^29, about 50 s at 44.1 kHz.

Because a single thread then becomes the common case, I also want it to stop allocating two windows. Pass should take a vector of windows and pick the side as k modulo their count. This works because one thread runs its items in order: its groups finish before the next span's chunks overwrite the rows. Other code around Pass and ResamplerThreads probably needs a look for anything that still assumes exactly two windows.

The header comment must state the new bound. The tests should pin the edge exactly at 2,266,877 versus 2,266,878 inputs at 48 kHz. They should also check that 10 s at 44.1 kHz stays on one thread and 60 s is shared, that explicit requests are still honoured, and that an input rate that is not 44.1 or 48 kHz, as in the existing test case, still gets 0.